Loading a factory preset and loading a user preset each write the same bookkeeping by hand: the preset's id and list in the current preset tree, clearing the "modified" state, and closing the undo transaction. The two copies differ only in the "Factory"/"User" label and can easily drift apart. I want this bookkeeping to exist in one place, so both load paths always record the same thing. Users should see no change in behaviour.

Today `loadFactoryPresetUndoableWithID` and `loadUserPresetUndoableWithID` each run the same sequence after the parameters are recalled. Under `presetTreeLock`, if `currentPresetTree` is non-null and valid, they set `presetIdId` and `presetTypeId` with `undoManager`, so the change joins the load's transaction. They then reset `presetWasModified` and call `beginNewTransaction()`. Only the type string differs. I will move this into one private helper, `recordLoadedPreset (int id, const char* type)`, declared in the header with a note that it runs on the message thread. A `const char*` is enough for the two literals, because `setProperty` takes them as a var just as before.

I am keeping the order the same. In the factory path, `presetIsFactory = true` and `currentPresetId = id` are still set under their own lock after the helper returns, so they stay outside the locked bookkeeping block and after the new transaction starts, as they are now. The user path keeps calling `changeProgramName` first and then the helper. I am not adding the factory-only fields to the helper. Whether the user path updates them somewhere else still needs a look. A test should load a factory preset and then a user preset. After each load it should check that the tree holds the right id and type, that the preset reads as unmodified, and that one undo reverts the whole load, including the id and type properties.